The state this settings code reads and writes is a scatter of loose globals. The model and settings file names, whether the model unit is fixed, the "settings changed" flag, zoom-on-load, keep-render-buffer, the GL update mask, and the render-active and restart flags each live on their own. Nothing tells a reader whether a value describes the opened model and how it was started, or the render that is running now. I want these values gathered under two clearly owned groups, one for the session and one for the live render. Loading and saving settings must behave exactly as they do today.

Today the settings code works directly on free-standing globals. The "ModelUnit" apply entry checks ModelUnitFixed before it sets the row. acSaveSettingsExecute returns true when SettingsFileName is empty. Otherwise it writes the joined lines atomically and clears SettingsChanged, and on an exception it shows the error and sets SettingsChanged back to true. acLoadSettingsFromExecute opens the dialog in the settings file's folder and asks about another model's settings against ModelFileName. It clears ZoomExtentsOnLoad, and inside the camera jump and under a PauseGuard it clears KeepRenderBuffer, ORs materials, textures and the shadow map into GLUpdateMask, and sets RestartPending to 1 if RenderActive. LoadModelIniSettings compares the write times of the settings and model files before it asks which settings to load. All of that logic is fine. The trouble is where the values live.

These globals fall into two kinds. Some describe the session: which model and settings file are open, whether the unit was fixed from outside. Others are the render's running flags, which the worker and draw threads also touch: RenderActive, RestartPending, GLUpdateMask, ZoomExtentsOnLoad, KeepRenderBuffer, SettingsChanged. I am grouping the first kind under MainState and the second under RunState. The worker code already reads the same names. BeginModelLoad uses ModelFileGiven, OpenDialogFileName and LoadReplacesRender. SetReady uses RenderDataPending, ContinueLoadedRender and AutoStartRender. So the split has to match across files, and I am making it in the same pass everywhere. The scene values such as the sun and camera fields are moving under ProgramDocument at the same time.

I could wrap each value in an accessor function, the way ProgramScene() and ProgramFilm() are reached. But that adds a function per flag and changes every call site's shape. Two plain objects with named members keep each edit a prefix, so a reviewer can check it at a glance. There is one catch: members that are atomic today must stay atomic. GLUpdateMask is still used with fetch_or, RestartPending is compared and assigned, and DrawThreadsRunning and LoadReplacesRender are loaded and exchanged elsewhere. Those member declarations need checking.

Not everything moves in this file. SettingsSkipMask and RenderSettingsInEffect stay as they are here, and so do UserPaused and OpenedRenderDataRead where the worker uses them. I am leaving them alone rather than guessing their group. They probably deserve a look later. OtherModelSettingsQuestion, FolderOf and NameOf simply receive the moved values and need no change.

The edge cases are the same ones as before, and they must stay exactly as they are. An empty settings file name still returns early, true from the save action and an empty string from the quiet save. When the model unit is fixed, its settings row is still read but not applied. The write-time comparison still runs only when both times could be read, and "load nothing" still returns before any settings are touched. Dropping any of these while rewriting names would quietly change behaviour, so I am only renaming the references.

The settings-file tests set the model and settings paths in their fixture and fill many scene values before a round trip. They need to use the new names. The sun, camera and display values move under ProgramDocument, and the paths under MainState. The round trip itself should still pin down that saving and reloading gives the same values. A test should also check that the save action clears the changed flag on success and sets it on failure, and that a load during an active render sets the restart request.